Several modules each carry their own private helper for ASCII case folding or case-insensitive name comparison. These include charset name lookup, ProgID matching, connection-string keys, XML encoding names and text-cutting markers. They are near-duplicates written slightly differently. The behaviour should live in one shared place so every caller folds case the same way.

This file has a local Lower that copies a string_view and maps only 'A'–'Z' to lower case. ByteOrderMark uses it to normalize a charset name before checking for utf-8/utf8 (which gets EF BB BF) or unicode/utf-16/utf-16le (which get FF FE). Other modules repeat the same idea under other names. There are Lower copies, SameName, SameAscii, KeyIs (which upper-cases instead), AsciiLowerCopy with LowerByte, and an inline loop in NormalName. Some add 32 and some compute c - 'A' + 'a'. These are equivalent for ASCII but are maintained separately.

I'll route everything through a shared platform/vb/ascii_case.h providing LowerAscii, EqualsNoCase and FoldAscii. That is better than promoting one file's copy, because the callers live in different namespaces (ado, xml, image, text). Here the swap is mechanical: drop Lower, include the header, call vb::LowerAscii. Non-ASCII bytes must stay untouched, as they were before. A test should confirm that ByteOrderMark("UTF-8"), ("Unicode") and ("UTF-16LE") still return the right marks, and that unknown names return "".